The code that turns an error translation into text, one "title: text" line per message, is copied by hand into several places: module opening in Bases::modulo, the web execution's traduzir, and the command-line tool. These copies should become one shared routine, so that every caller formats errors the same way and a fix is made only once.

In Bases::modulo, when opening the module fails, the code gets the bank name from parametrosExercicio() if it can. It then loops over traduzirFalhaAbertura(e, banco).mensagens and builds a QStringList of title ": " text. It joins the list with newlines, turns carriage returns into line feeds, and adds "\nDetalhes: " and e.mensagem() before throwing Erro. The web layer repeats the same loop, and the command-line file already has its own local textoTraducao. That makes three copies that could drift apart.

I'll move textoTraducao next to traduzirErro, where Traducao is defined, and make it public. Then I'll delete the command-line copy and have Bases and the web traduzir call the shared one. Keeping the CR-to-LF replace and the "Detalhes" suffix at the call site means the thrown message is the same as before. One thing I still need to check is that the header declaring the function is included here. A test should check that a two-message Traducao gives two newline-joined "title: text" lines, and that an empty Traducao gives an empty string, because the web path falls back to e.what() in that case.